Which label belongs to which brand offer is worked out separately in each place that needs it. The code that places an offer picks its label one way. The code that shows an offer picks the front label one way and the back label with a second, inverted choice. If these drift apart, the wrong label can end up raised, shown or measured. The link-placing helper is also declared on the window class, although it only lays out the label it is given. I want one place that decides an offer's label, with behaviour unchanged, and that helper kept out of the class.

Today PlaceOffer picks m_cobrand or m_fullBrand with a ternary on the offer. ShowOffer repeats that ternary for the front label and writes the opposite ternary by hand for the back label. That makes three copies of one mapping, and the inverted one is the easiest to get wrong. PlaceLink is a private member of frmMain, but it only sets the geometry, centres the alignment, sets the text and, when asked, calls KeepWholeLine. It uses no window state, so it has no reason to be declared in the header.

I will add a const member, OfferLabel, that maps an offer to its label. PlaceOffer will pass its result straight to PlaceLink. ShowOffer will take the front label from it, and get the back label by handing it the other offer rather than flipping the members by hand. Another option is a second helper that returns the "other" label, but that keeps two mappings, and the point is to have just one. PlaceLink becomes a free function next to KeepInFront near the top of the file, probably in the same file-local scope. It keeps the default of measuring, so any other member calls that rely on the default should still work, though I still need to check them. It is defined before any use, and KeepWholeLine has to be reachable from there, which it probably is since it is a free helper in this file. The header loses the PlaceLink declaration and gains OfferLabel's.

Behaviour must not change. PlaceOffer should still measure only the offer that FrontOffer reports. A test should check that for each offer ShowOffer raises and shows the matching label and leaves the other behind. It should also check that placing the back offer does not measure it, while placing the front offer does.